The CLI print commands still read the asset register through the old app-layer helpers. The filter builders and the loader used by the list commands come from app headers. The asset-card command reads the inventory number straight from MDOS by field name. Elsewhere, record reading now goes through the shared store codec, and the filtering and loading logic belongs with depreciation. The CLI should use those same shared paths. Then it behaves like the window, the card gets the inventory number in the form the result tables are keyed by, and the old app helpers can go.

Today the CLI code builds its asset filter with app::assetsNamed, app::writtenOffAssets, app::assetsInUse, app::assetsOfUnit and app::assetsOfAccount. It returns an app::AssetFilter. loadAssetList then passes the filter's keep predicate to app::UcitajOsnovnaSredstva together with app::presentValueLookup, after it sets NGODINA and moves the filter's words into CFILTER. The asset-card document seeks MDOS by the requested number and hands mdos.getString("InvBr") to reports::StampaKartice. The other modules have moved to store::AssetRecord and store::RecordCodec. For example, the booking-asset scan reads its four fields through the codec and the card header reads whole records. The app list-rows file no longer carries its own assetRow wrapper around depreciation::assetRow. So this file is one of the last places still reaching for the app-side types and raw field names.

For the filters I switch the includes to depreciation/asset_list.h and use the dep:: names for the same five filters and the loader. The call shape is unchanged, so the order of precedence in filterOf stays as it is: name part first, then written off, in use, unit, and account. The empty filter is still the fallback. I am not adding a new wrapper in the CLI. The point is to have one implementation that the window and the command line both call.

The card needs care. StampaKartice works with the inventory number as stored, and the card module now finds RA rows with storedInvBr, which is "padded to the field's width". A plain read through the codec probably yields a trimmed InvBr. Handing that over would break findRaRow lookups for numbers shorter than the field. So I build a RecordCodec over mdos limited to a FieldSet of just InvBr, and I pass reader.padded(&R::InvBr, reader.read()). That keeps the stored width without calling getString by name. Restricting the field set avoids decoding the whole record for one column. The seek failure path and its message stay untouched.

A test should print a card for an asset whose inventory number is shorter than the MDOS field. It should check that the yearly accounting lines still show up, which proves the padding survived. Each filter option on the list command should also keep selecting the same assets, and CFILTER should still get the filter's words.